Two gaps in scene editing. While blocks are read, an interruption such as Ctrl-C or a script's timeout is not noticed promptly, so a long read cannot be stopped. And a block reported "unchanged" drops the field edits that were asked for. A value typed differently but rounding to the old one goes unreported, and users lose sight of what they requested.

In SceneEdit::readBlocks the loop steps through reader events until End and never consults options_.poll. A poll that is set therefore goes unasked for the whole read. I call options_.poll at the top of each pass, guarded by a check that it is set. It fires once per event, not only on blocks, so items are covered too. How poll is rate-limited, and how it turns a signal into an interruption, lives elsewhere and is worth confirming. The binding appears to keep the raised exception and rethrow it on Interrupted.

In editBlock, when module.newLines equals oldLines, the record is marked "unchanged" and pushed with no changes. I move the Field-kind KeyChanges into record.changes so a value held but rounded away still appears. Other kinds stay out, and the idle notes go into result_.notes as before. Tests should cover two things. A typed value equal after rounding yields an unchanged block that lists the field change. A poll that interrupts stops readBlocks partway.